The WebRTC service hands messages and connection-state changes to its subscribers synchronously. That happens inside sendMessage and inside the peer engine's callbacks. A subscriber that reacts by sending another message, closing the link or starting a new one therefore re-enters the service in the middle of its own work. The streams for messages, connection state and ICE state should deliver on a later turn of the event loop, never inside the call that caused them. A delivery that belongs to a link torn down in the meantime should be dropped. The unit tests need to reflect this.

Today `WebRTCService` emits `messageStream`, `connectionStateStream` and `iceConnectionStateStream` straight from where they arise. The connection and ICE state handlers emit right after logging. `onDataChannelMessage` emits the parsed message. `sendMessage` emits the local echo right after a successful send. Every subscriber therefore runs on the stack of either the engine callback or the caller of `sendMessage`. The call controller and views hanging off these streams may send, hang up or open a new link, and doing that reentrantly inside the service is fragile.

I plan to add one private helper, `deliverLater`, that queues the emission on the service's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All three streams go through it. I prefer this to making each subscriber defer on its own: it fixes the problem once, and the class comment can promise the behaviour. The queued lambda captures the current `_generation` and bails out if the generation has changed or `_closing` is set. That way a state or message queued before `close()` or before a new link cannot leak out afterwards. The message payload must be captured by value, because the local optional and the text do not outlive the call. Logging stays synchronous, so log lines still appear immediately and only the stream delivery moves.

The tests in this file then need a `VirtualClock::processEvents()` before any assertion on delivered messages or states. The important checks are ordering and absence. Right after `sendMessage("hello")` the channel has recorded the send but `messages` is still empty; the echo appears only after processing events. The same holds for states after emitting connected and checking. A refused send must still produce no echo even after the loop runs. Oversized texts still yield exactly two echoes. In the callee test the peer message and the local "back" echo must keep their order after one pump. The late `onConnectionState(Failed)` after `close()` is interesting: the `_closing` check in the handler already drops it, and processing events afterwards must leave the count at one.

A separate edge case is a delivery queued just before `close()` that only runs afterwards. The generation or closing check in the queued lambda is what drops it. I should probably add or confirm coverage of that path later.